Searching a large folder tree, or every drive, is slow because the engine reads each folder from the disk one after another. It waits on the device for every listing and never has more than one read in flight. I want the search to read folders ahead of where the walk currently is, so a device that can serve several reads at once is kept busy. What is reported must not change: the same files, the same counts, the same order and the same name matching. A stop, or a new search started from inside a running one, must end that reading promptly.

Today Find sets mFileName and mPatterns and builds mLowerFileName and mLowerPatterns beside them. It then calls SearchFolder on the given path, or goes through SearchEveryDrive. SearchFolder asks ReportFolderFiles for one folder's files, which reads the folder with a platform::FolderListing and matches names through FitsPatterns and MatchFileName. It gets back the subfolder names and recurses into them. Each listing is a blocking read on the calling thread, so the walk spends most of its time waiting on the device with one request outstanding.

I want a read-ahead that reads folders on several threads, eight by default, ahead of the walk, while the walk itself stays single-threaded and keeps its order. That way events, counts and the walkedFolders_ check for shared volumes behave as before. The read-ahead has to know where each folder sits in the walk. So ReportFolderFiles returns each subfolder with its position among its parent's subfolders, and SearchFolder carries a place, the chain of those positions. A new SearchTree owns the read-ahead for one root, with threads that end when the tree does. readAhead_ points at it only while a tree is being walked. The reader threads will match names too, so the pattern state must be something they can share without touching mutable members. I'm replacing the lowercase copies and the two matching methods with one immutable FileNameRule, built fresh in each Find and held by shared_ptr so readers keep it alive. A single worker-per-drive design would not help a deep tree on one disk, so I'm going with per-folder read-ahead.

Edge cases. StopSearch must call Drop so no more folders are read. A Find started from an event handler inside a running search must also Drop first, because what was read ahead used the outer search's patterns. Details for an entry can no longer come from an open listing on the reader thread, so I'm adding platform::DetailsOfListed on both platforms. It asks again after the listing closes and gives none when the entry has gone. ReadCurrentFolder reads the current folder on the walk's own thread when the read-ahead has nothing for it. Thread count is set in the constructor from kReadAheadThreads, and SetReadAheadThreads is a friend so tests can change it.

Tests should show that results, counts and report order are the same with zero, one and several reader threads. They should show that a stop during a deep walk returns without reading further. They should cover a nested Find from a handler using only its own patterns, and a file deleted between listing and details being skipped cleanly. Matching with the file name and the find option should still behave as before, which probably needs a look against the old MatchFileName.